When log.txt (or another line-per-record file the program appends to) ends without a final line end, the next contact is glued onto the last record's line. This happens after an editor saves it that way or after an interrupted write. The new record should always start on a line of its own, the existing record should stay untouched, and the log should read back whole.

Today every record goes out through appendAndSync, which just appends the bytes and syncs them. The records carry their own trailing CR LF. So if the file's last byte is not a line feed, the new record lands on the same line as the old one. An editor saving without a final newline can cause this, as can a cut write. The next read then sees one corrupt line. The fix belongs at the append point, not in each caller. I'll add a line-aware append that reads the last byte and puts the right line end first: nothing after LF or for an empty file, LF after a lone CR, CR LF after anything else, including an end-of-file mark. The line end goes out in the same write as the record, so a failure truncates back to the old size and removes both.

The callers change: storeContact, setAsideCutLine, appendOnOffRecord and the benchmark. Tests should cover each last-byte case. They should check that the prior bytes are kept exactly and the new record follows. They should check that the log reloads with the right count. They should also check that a write the disk takes only in part leaves the file as it was.